The "save parameters" menu command of the download list works only if whoever installs the download list hands over an inverter-selection callback. Otherwise the parameter save stays disabled. The main window should offer the parameter save every time. It should ask for the inverter with the program's usual inverter-selection dialog, and then read and save that inverter's complete list. Callers should no longer need to wire this up.

Right now InstallDwnLoad takes an optional std::function InvSel, which is given a caption and a preset address and returns an address or -1. later.SaveParas is set only when InvSel is non-empty, so a caller that leaves it out gets a disabled parameter save. The program already has the modal inverter selection, FrmInvSel, with SelectInv(caption, inv). Passing a separate callback only adds a hook that callers can forget to wire. I'll drop the parameter and the <functional> include from the header. I'll update the header comment, and SaveParas will always be set. Inside it I return early when FrmInvSel is null. I preset an int16_t with CurrentInv(), or 0 when that is unset, and call DwnSaveParas only when SelectInv returns 1. I'm assuming 1 means OK and that the dialog writes the chosen address back through its parameter. That needs a check against the dialog's signature. The caption stays text 0/45.

Every caller that still passes a third argument needs to be updated. The test should start from a demo project and check that MenusaveParas is enabled. It should set a value on inverter 2, then trigger the menu while modal answers pick the second inverter in ComboBox1 and accept the save dialog. The written file should name config 21. Reopened, it should have many lines, InvAdr 2, and the value that was set. No download window should be left open afterwards.